The keyboard accelerator code does not match the project's formatting style. Its include lines are not in alphabetical order, and several short switch cases are split over two lines where the formatter keeps them on one. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay free of noise. Behaviour must not change.

At the top of the file, the include of commands.h comes before app_link.h, which breaks alphabetical include ordering. In the switch, the Key_Z case, the Key_Equal case and the default case each put a single return or break on the line after the label. The Key_Plus case is different. It has a trailing comment and two statements, an early return when Alt or Meta is held and then the ctrl choice between WeekForward and DayForward. The formatter probably allows short case labels on a single line, so those three simple cases are the ones it would collapse.

I reorder the two includes and join each simple case onto its label line. I leave Key_Plus in its multi-line form because it has more than one statement. This is purely a whitespace and ordering change. The conditions stay the same: Alt alone for Debug, exactly Ctrl+Shift for Key_Equal, and the Alt/Meta guard on Key_Plus. No new test is needed. The existing accelerator tests, if there are any, should still pass, and running the formatter over the file again should leave it unchanged.